The header comments for RenderDevice describe behaviour by pointing at an unnamed earlier device and do not say which API it follows. They should name Direct3D 8, the API whose calls this class mirrors, so readers know which documented rules to check.

The class comment says RenderDevice carries "the calls the engine makes" of a device, but it does not say which device. The note on drawPrimitiveUp says clearing the stream source is what that device did, again without naming it. A reader cannot look that rule up. The thing being matched is Direct3D 8's documented behaviour, so the comment should name it. Naming it also lets readers compare each claim against real documentation. I also use the present tense: Direct3D 8 still behaves this way, so "does" is right.

The wording change covers comments only. No code, names or behaviour change here. The same vague phrasing probably appears elsewhere, and each place needs the same fix for the wording to stay consistent. That includes submitDraw's comment, the GL backend's mapping notes on pixel centres, anisotropy and presentation interval, and test names and descriptions such as the lighting and screen-quad tests. Renamed tests still need to build and run, but no assertions change.